The code raises Qt signals with the bare `emit` keyword, in the tests and in the widget, model and binder code. That fails to compile once Qt's lowercase keywords are switched off, for example to avoid clashes with other libraries. Every signal emission should build with the keywords disabled.

Each signal is raised with the lowercase `emit` macro. That covers the test's synthetic `textEdited` on the QLineEdit, and the label, grid model and binder emitting their own signals. Qt only defines `emit` when its keywords are enabled. With the keywords off, probably through QT_NO_KEYWORDS, `emit field->textEdited(...)` is a syntax error. `Q_EMIT` expands to the same empty marker either way, so swapping the spelling changes no behaviour. I prefer that to undefining or redefining the macro locally, which would leak into whatever includes the file.

I need to catch every emission, including test files. A missed one only shows up in a build with the keywords off. I should also check any `signals:` or `slots:` sections, which likely need the same treatment. No new test is needed. The existing binder tests should still pass unchanged, and a build with the keywords disabled is what pins this down.